Updating a module's firmware from the command line takes several manual steps today. You switch to flasher mode with `mode flasher`, run `firmware write FILE`, switch back with `mode normal`, and then check the version. When several modules are attached, the device path can change across a mode switch, and `list` gives nothing stable to point `--path` at.

I want a single `firmware update FILE [--no-verify]` command that works from either mode and reports the version before and after. A bad file should be refused before the module is switched. `list` should also show each module's USB port, so that `--path` can name a module that stays put across switches. The help texts should describe all of this.

The command table holds, for each command, an id, a name, usage, argument counts, the mode it needs, a one-line summary, long help, and failure and side-effect texts. `list` prints four tab-separated fields: mode, product, firmware version and path. `mode` describes its wait after a switch as 6 s, then up to five tries 2 s apart, then a final one. `firmware write` requires flasher mode. There is no combined update command, so a user has to chain four commands by hand.

The new entry is `firmware update`. It takes one argument and uses `DeviceNeed::AnyMode`, because the point is to start from whatever mode the module is in. Its usage and `--no-verify` flag mirror `firmware write`, so the long help can refer to that command instead of repeating how programming and verify work. I am adding a new table entry rather than loosening `firmware write`, because `firmware write` has a clear contract, flasher-only and no switching, that scripts may rely on.

The failure text has to cover the file checks, a switch that does not return, programming or compare failing, and the new firmware not starting. The side-effect text is the same as for `firmware write`: when programming fails, the first block is erased and the module stays in flasher mode. The help must say that an unusable file is refused before any switch. The `FileProblem` path in the command code now plans the whole HEX against the flash layout before connecting, so this promise is backed by the code.

The connection layer is moving to `ModuleSession`, which follows a module at its USB port across a mode switch. That has two consequences for the help text. `list` gains a fifth field, the port location, and its help says the port or the path can be given to `--path`. The `mode` help should now say that the tool follows the module at its port and takes it as soon as it is back. The timing limits stay as they are, 6 s and then five more tries 2 s apart plus a final one. I keep the `list` summary short, since it sits in a one-line overview.

Beyond this file, `CommandId` gains `FirmwareUpdate`, `DeviceCommands` gains the `FirmwareUpdate`, `StateText` and `SwitchAndFollow` members, and `Run` dispatches to the new command. The parser probably needs a look to confirm it matches the two-word name and accepts `--no-verify` for the new command.

Tests should pin several things. `list` prints five fields, and `--path` accepts a port. `firmware update` with an invalid HEX exits before any mode switch happens. From normal mode, the command switches, programs, switches back and prints both versions. From flasher mode it skips the first switch. A programming failure leaves the module in flasher mode with the first block erased.